The function that decides which bytes of a name print as-is and which are escaped sorts ASCII bytes by its own test before consulting the shared UTF-8 sequence reader. Two rules for one question can drift apart. Escaping should follow the shared reader alone, with unchanged results.

Today `PrintableLength` reads the byte at `name[i]` and, for anything below 0x80, answers directly: 1 if it is at least 0x20 and not 0x7F, else 0. Only then does it call `Utf8SequenceLength`, and it returns 0 for any result below 2. So ASCII is recognised in two places: in this function, and probably also inside `Utf8SequenceLength`. I want the sequence length to be the only decision. A length of 0 is escaped. A length of 1 is an ASCII byte, so the control-character test applies to `name[i]` as it stands. From 2 up, the code point decides as before: printable only at 0xA0 or above, which escapes the C1 controls.

This is correct only if `Utf8SequenceLength` returns 1 for bytes below 0x80 and for nothing else. That still needs a look. If it returned 1 for a stray high byte, a platform with unsigned `char` would let that byte print unescaped.

A test should check the following. Bytes 0x00 to 0x1F and 0x7F are escaped. Space and `~` have length 1. U+0080 to U+009F are escaped. U+00A0 prints with length 2. A lone continuation byte and a truncated sequence are escaped.